Each reply the reader decodes still costs one heap allocation per dictionary. The dictionary and its hash table do share a block, but that block comes from global operator new. Arrays cost a separate allocation for their members. Lookups hand back a copied Value even when the caller only wants to read it. Class names are plain string overrides, so they cannot take part in a real class hierarchy. Reply objects should live in memory owned by the reply, lookups should not copy, and the reader's containers should report their class through the shared class machinery.

Right now JXDictionary::make uses a local JXInlineTableAllocator with std::allocate_shared. That allocator takes headSize plus the slots from ::operator new and writes the table's address back through a JXHashTableEntry** before the constructor taking the InlineTable reads it. releaseTable destroys each occupied entry whole. objectForKey returns a Value by value, and className() returns the string "JXDictionary". I want make to take a JXArena* and place the object and its table in that arena, reusing a general JXArenaAllocator that takes an extra byte count and a void** out-slot. I'm choosing that over keeping a dictionary-specific allocator because JXArray needs the same trick for its members. So InlineTable carries void* const*, and the constructor casts the slot to JXHashTableEntry*.

Once the table's memory belongs to the arena, releasing it means destroying only what a pair owns outside the arena. That is the key, plus the object when ownsStorage() reports that it owns storage. A Value whose storage also sits in the arena must not be destroyed there. I should check that ownsStorage covers every alternative correctly. The ownsTable_ path, which uses delete[] for the Token constructor, stays the same. The arena also has to outlive every shared_ptr built from it, and that needs a look at the reader.

For lookups I'm swapping objectForKey for objectRefForKey, which returns a const Value&. A miss returns a static Value::nil(), the way NSMutableDictionary does. The className override goes away in favour of NS_CLASS(JXDictionary, NSDictionary). Tests should cover lookups that hit and miss, the class name and superclass, enumerate during mutation still raising, destruction of dictionaries holding arena-backed and heap-backed values, and a zero-capacity table.